Whether the interface runs in Russian is now kept as a plain field in the options struct, which is set once at start and read in several places. The update check and the useful-links dialog should learn the active interface language from one place that owns it. They should not read a loose, unstored option flag.

Right now the misc menu fills TUpdateCheck::Russian from Options().RussianUIActive. TUsefulLinksDlg widens itself by RussianExtraWidth using that same field. In TOptions the field is marked as not stored and decided at start, so it is really interface-language state sitting in the options struct. I'm taking it out of TOptions and having both callers ask RussianUIActive() from base/interface_language.h. I'm not adding a setter on Options because that would keep the language decision spread out. Both files need the new include.

Anything else that still reads Options().RussianUIActive will break the build. That includes whatever code set it at start, which probably now belongs to the interface-language module. I'll find those by compiling. A test should confirm that the update check sends Russian exactly when the Russian UI is active. It should also confirm that the links dialog width gets the extra width only in that case.